The test for converting an exchanged paper length from dots to tenths of a millimetre at the caller's resolution checks the zero and negative resolution cases only with the same dot count as the 360 dpi case. The fallback to 360 is therefore barely distinguished from other behaviour. The test should pin the fallback down with its own values, including rounding.

Today the loop in ExchangeLengthInDotsIsConvertedAtTheCallersResolution sets xbLength and dmYResolution, selects 262, and expects a length in tenths. The cases for a resolution of 0 and of -360 both use 1417 dots and expect 1000, the same pair as the plain 360 case. So these rows show only that the answer matches the 360 row. A path that reused that figure, or that did not round, would be hard to tell apart from a true conversion at 360.

I am giving each fallback row its own dot count. 360 dots at a resolution of 0 should give exactly 254 tenths, one inch with no rounding. 917 dots at -360 works out to about 646.99 tenths and must round up to 647, so the negative case also checks rounding. The comment listing which fractions round up needs 646.99 added. The other rows stay as they are. The conversion code probably needs no change, but I still need to confirm that it passes these new values.